On MariaDB, TIMESTAMP columns come back as bare wall-clock values with no offset. Imported date-times written with an offset are also not turned into the session zone's wall clock. The session's fixed offset, including after a script changes time_zone, should apply when reading time stamps and when bulk-inserting.

The connection currently tracks no session offset. CreateBatchInsert only builds the inserter through MakeBatchInsert and sets SetKeepUnreadableText from the dialect. The inserter therefore has no idea which zone a MariaDB session runs at, and an offset-bearing date-time gets written as-is. The dialect knows the offset: it sets it in ValidateDriver and re-reads it around script statements that name time_zone. So I want one place to hold it. SetInstantZoneMinutes stores the value and pushes it straight down to the live TDbConnection through AccessConnection(), so the ODBC layer can attach the offset to columns it reads as instants. When no provider or connection exists yet, I only store the value.

Every batch inserter created afterwards receives the stored value. An inserter made before a script changes the zone keeps the old value, which probably still needs a look. Nullopt must clear both the stored value and the session's. Tests should pin down both directions: a TIMESTAMP read back carries the session offset, and an offset-bearing insert lands as the session's wall clock. They should also cover the reset when a script sets time_zone to a named zone.